Anyone can call the data module's hold and resume methods for amount recomputation and result refresh. Tests and callers set these holds by hand instead of through the events that really cause them. That lets the marks get out of step with what the user did. Holds should start and end only at the real events, and tests should reach them the way the program does.

Today `TDataModule1` exposes `HoldAmountRecalc`, `ResumeAmountRecalc`, `HoldResultRefresh` and `ResumeResultRefresh` publicly. The save, filter-change and workspace-rewrite paths each define their own mark struct whose destructor calls both resumes. This test also calls `HoldAmountRecalc()` directly to fake the state after an amount was committed. I am making the holds private, reachable only by the main window and a `HeldMarksEnd` helper, and adding event-named public entry points for ending them (`UserMovedOn`, `GridsReady`). The duplicated mark structs are replaced by a shared `BulkChange`. A direct call from the test no longer compiles, and it would also skip the path that sets the hold.

So the test has to cause the hold the way a user does. It goes to the first row of `DBTable_CY0`, edits it and writes 80.0 into the 用量 field. It asserts `AmountRecalcOff` is busy before the Enter. This check matters: if typing an amount ever stops setting the hold, the later check that Enter keeps the mark would pass for the wrong reason. The rest stays as it is. `FoodGridEnter` with 大米 returns false, shows no prompt, and the mark is still held afterwards.